Reloading the service with a [Drives] section that gives callers no drive covering the home directory is refused today: the reload fails with "No drive reaches the home directory …" and the old map and settings stay. That blocks confining callers to a single drive, such as only the backup directory, with Z unmapped. Such a map should be accepted. The service must still read Vantry.ini and the allow-list from its home on this and later reloads.

Today ServiceContinue rejects any drive map under which no drive reaches the home directory. The test that pins this maps Z to a directory that does not exist, expects the exception message naming the home path, and checks that Z stays at / and AllowedBackups stays at 2. The check exists probably because the host finds its own files by mapping the home directory to a Windows path through the drive map. That ties what callers can reach to what the host can read. The limit belongs only on callers, so the host should read its files by host path, whatever the map holds.

A map also needs a way to drop Z, which otherwise defaults to /. I'm making an empty value in [Drives] unmap the letter. ParseDriveRoots keeps such a key with an empty root, and DriveMap::Replace treats the empty root as no mapping, so Z resolves to nothing. When home has no Windows path, GetExecutableDirectory should return an empty string instead of failing. DefaultBackupPath then stays "DefaultBackup", which I want pinned. The base-directory logic for relative paths probably needs a look so it copes with the empty directory.

The test replaces the refusal. The map is D=/srv/backup and Z= (empty), and it checks that Z is unmapped, that AllowedBackups becomes 9, that the executable directory is empty and that the default backup path is as above. It then rewrites both Vantry.ini and the allow-list and reloads again. That second reload proves the host still reads both files from home once callers cannot reach them.